Several test files each carry their own copy of a small helper that returns the most recent error-log message, or an empty string when the log is empty. In the network evidence tests it is a fixture method. The copies are identical, and nothing keeps them identical if one is changed. I want these tests to use one shared, test-support way of reading the last logged message, with the same meaning as today. The assertions on exact message text must stay as strict as they are now, so future changes to how messages are read happen in one place.

The evidence-test fixture has a `LastMessage()` member. It reads `errorLog.GetNumberOfEntries()` and returns `GetMessage(n - 1)` as a `std::string`, or `""` when the log is empty. The size-limits tests, the table-check tests and the XML lost-data tests each repeat the same logic, either as a free function, as another fixture member, or written out inline with an `ASSERT_GT(n, 0)`. Nothing is wrong with any single copy. The trouble is that there are several of them, and any change to how the last entry is read would have to be made in each one.

The shared support header in tests/support/error_log.h, which the other test files are also moving to, provides `LastLogged()` in `vovido::test`. I switch this file to it. I include the header and delete the fixture's `LastMessage()`, along with the `MarkAllUpToDate` neighbour's closing context, which stays as it is. Then I replace each use. There are five: the impossible-outcome check after `SetEvidence(kTrue)` on c, the refused notice from `NotifyEvidenceSet`, the conflicting-evidence message between p2 and c, the message built from the copied outcome names for node `#1`, and the message captured inside the deep-stack lambda on the ten-thousand-copies network.

I considered keeping a thin `LastMessage()` that forwards to the shared one, so the call sites would not change. I decided against it. The forwarder would just be another per-file name to keep consistent, and the other files call `LastLogged()` directly, so the same name everywhere is easier to read. I also considered `using namespace vovido::test`, as the table-check file does. I still need to confirm how `LastLogged` resolves unqualified here. Probably the file already brings `vovido::test` names into scope for its arrays and small-stack helpers. If not, a single using-declaration is enough, and I would not widen it.

For edge cases, the old helper returned an empty string on an empty log. I need to check that `LastLogged()` does the same, so a test that expects a message but logged nothing still fails on a readable comparison rather than on an out-of-range read. Its return type also has to compare equal to both a string literal and a `std::string` built by concatenation, because the copied-names test builds its expected text with `std::string("Outcome [") + ...`. The deep-stack test assigns the result to `r.message` inside a lambda, so it needs to be a value that can be copied out, not a pointer into the log that a later flush could invalidate.

Nothing else in this file needs to change. The expected texts stay exactly as they are, including the existing "conficting" spelling in the conflicting-evidence message, because these tests pin down the message the library emits. Any fixture teardown that flushes the log also stays as it is.

The existing assertions are the test. After the switch, each of the five checks should still compare the full last message exactly. The impossible-outcome and refused-notice cases should still also confirm that evidence and flags are unchanged. A build of the test target will confirm that the removed member leaves no callers.